Each front end (web, Qt, Win32) repeats its own arithmetic to turn a control name into its table row. The code also reaches the feedback box, the two count captions and the explanation list through bare indices like Label1(1), Label1(2), Text1(0) and List1, which say nothing about what each control does. I want one shared lookup, and names that say what each of these controls is for.

In this web page, a private RowOf in the anonymous namespace subtracts kControls.data() from form::Find(id), and Control passes the result to controls_.at. The Qt window has the same helper word for word. The Win32 window writes the subtraction inline, and the header's ControlIdOf does it a fourth time. FrameCallback refits the count captions by passing form::Label1(1) and form::Label1(2), and nothing there says which is the right count and which the wrong one. I will move the row lookup into the form header as one RowOf, and give the four controls named ids next to the table so every front end uses the same names.

The edge case is a name the table lacks. Probably Find returns the end of the table, so the row comes out as kControls.size(). Here controls_.at throws on that, and the Qt code does the same. Win32 indexes without a check, so it should bounds-check and return nullptr. A test should pin down three things: RowOf gives each control's real row, a missing name gives kControls.size(), and the new names refer to the same controls as the old indices did.